The rectangle helpers that rotate a rectangle's bounds and scale a rectangle to fit inside another give different integer results depending on the floating-point precision the build uses. Values that land on or next to a .5 boundary round differently between builds. Results should match the extended-precision behaviour on every target, so layouts stay identical across builds.

The rotated-bounds and scale-to-fit code rounds a floating-point product to integer coordinates. When an intermediate such as a sine, or the ratio of target to source size, is held in double instead of extended precision, a product that should sit exactly on .5 or just below it can move to the other side. The new comments name two such inputs. With b * sin 30, extended precision gives exactly 1.5 and double gives a little less. With 27 * (7 / 6), extended precision gives a little under 31.5 and double gives 31.5. I want every intermediate kept in extended precision up to the final rounding, so no double narrowing happens along the way. Making the arithmetic exact, for example with integer ratios, looks cleaner, but it would turn 27 * 7 / 6 into exactly 31.5 and change results that callers already get.

The tests should pin these boundary inputs. A 1×6 rectangle rotated by 30 degrees must give 4×6. Scaling 6×27 into 7×36 must give height 31, not 32. Scaling 14×21 into 5×8 must give height 7. The existing cases, including "4.5 rounds to 4", must still pass.